When a conversion fails, the converter window keeps showing the slot's old state, even though the file may since have changed or vanished. Its flag and buttons can then be wrong. Separately, the .LCK lock file stays behind in the program directory after the converter exits. Both the slot display and the directory should reflect reality afterwards.

Today CheckVersions checks every slot in one loop. For each slot it reads the header, shows the result, stores the state, and only ever turns the convertible flag and the controls on. It never turns them off. When ConvertSlot fails, it shows the error and returns, so the labels, *canConv, cmdConv and the "further" widgets still describe the file as it was before the attempt. I will move the per-slot work into its own CheckSlot, which sets the flag and every enabled state from check.convertible() in both directions. CheckVersions will loop over it, and the failure path in ConvertSlot will call it too. That reuses the exact logic instead of adding special cases for failure. A test should make a conversion fail after the file has been removed or altered, and expect Missing or Unreadable, the flag at 0 and the buttons disabled.

The second problem is the lock. OtherInstanceRuns only acquires an InstanceLock, and nothing ever deletes PROGRAM.LCK. I will wrap that work in a ConvLock class owned by the frame. It removes the file, while the lock is still held, when it releases or is destroyed, and it leaves alone a lock held by another copy. That means the member type in the frame header changes, and the other frame that holds a lock_ member changes the same way. Alongside this, SlotSpec becomes SlotDef, so the Slot member is renamed to def and its uses follow.